When a report is exported to a spreadsheet, a description that the printed page wraps over two lines comes out truncated. The second line is cut at the column's edge, so a row reads "…COM NOM" instead of the full "…COM NOME LONGO". The spreadsheet should carry the whole value while the printed page keeps its clipping. Anyone working from the exported data otherwise loses text.

Today the CSV for TRptMovimentacaoAnualColunas seems to be built from what is laid out on the page. A long description wraps into two lines and the second is clipped to the column width, so the spreadsheet cell ends in "COM NOM". The export is a data view and should read from the underlying field value, not from the clipped printed text. Going by the sibling tests, the export now works from a table of typed rows, with Item, Subtotal and Total markers and the report's own headings. The local `linhas` helper here probably reads only the Item rows, so this test's expectation keeps its single row with the numeric columns unchanged.

I only change what this test expects. The CSV row becomes "LENTE DO FORNEC EDOR CINCO COM NOME LONGO;;;5,00;;1,00;;;;;;;;6,00". The "FORNEC EDOR" split stays, because that space is part of the description itself. I also add a check that the first page still prints "EDOR CINCO COM NOM". That pins down both halves: the whole value in the spreadsheet and the clipped text on the page. The period and supplier heading check stays as it is.